The headless editor's pixel probe reaches straight into the cairo back buffer. It queries the surface's size, flushes it and reads its raw data itself. Tests that sample window pixels should read through a platform-neutral view of the back buffer so the probe does not depend on cairo and keeps working if the graphics backend changes.

Today HeadlessEditor::Pixel takes the cairo_surface_t from UI().GetBackBuffer(). It bounds-checks px and py against cairo_image_surface_get_width and get_height, calls cairo_surface_flush, then finds the row from the surface data and stride. After that it memcpys a 32-bit ARGB word and unpremultiplies it. This is the only cairo knowledge in this file. IGraphics already owns the back buffer, so it is the right place to flush it and describe its layout once. I am giving IGraphics a small view with data, width, height and stride, and it returns an empty view when there is no back buffer. The probe then only checks for null data and for px and py outside the range 0 to width or height. I am keeping GetBackBuffer itself, since other callers may still use it; that needs a look.

The view's documented format has to match what the probe already assumes: premultiplied 0xAARRGGBB words in native little-endian order, top row first. The data is only valid until the next frame or resize. Pixel reads it straight away, so that is fine. Tests should confirm that a known fill reads back the same colour. They should also check that coordinates just outside the width or height, and negative coordinates, give COLOR_TRANSPARENT, and that the scale factor still maps points to the right pixel.